When I resize the terminal window, the console app doesn't notice. The screen keeps its old size and layout until something else redraws it. The app should react to terminal size changes and redraw at the new size. Ctrl-C, termination and hangup should still stop it cleanly.

SignalWatcher blocks SIGINT, SIGTERM, SIGHUP and an internal quit signal, then waits on them in its own thread. The first stop signal sets `handled` and calls the single `onSignal_` callback. Later signals are ignored, and the quit signal ends the loop. SIGWINCH is not in the watched set, so a resize never reaches the app. I want resizes delivered on the same thread instead of installing a separate async handler. That thread already receives signals synchronously, so the callback can do real work.

I'll add SIGWINCH to `watchedSet()` and split the constructor into `onStop` and `onResize` callbacks. The loop keeps the `handled` guard: once a stop has been requested, further signals, resizes included, are skipped. Resize does not set `handled`, so repeated resizes each fire `onResize_`. main has to pass a resize lambda, probably calling `app.resizeScreen()` on ConsoleApp, which still needs checking. A test should raise SIGWINCH several times and check the resize callback fires each time without stopping. It should then check that SIGINT calls the stop callback exactly once and that later resizes are ignored.